When a command is given a path that is not an ordinary file, the source reader misbehaves. A named pipe with no writer makes the command hang. A character device such as /dev/zero is read until it passes the 64 MiB source limit, and only then reported as too large. Such paths should be refused at once, before anything is read, with a message that says the path is not a regular file. Directories and missing files should still be reported as unreadable, and genuine read errors should still be reported.

Today ReadSourceFile calls std::fopen on the path and only then uses fstat to check whether it is a regular file over kMaxSourceBytes. By then it is too late. Opening a FIFO for reading blocks until a writer shows up. For anything that is not regular, the size check is skipped and the fread loop keeps pulling data until the limit trips, so a device that never ends costs up to the full limit in memory and time before TooLarge fires.

The fix has to happen before and during the open, not after. The shared file layer is gaining OpenRegularFile, which stats the path first, opens it non-blocking, checks it again with fstat, and clears O_NONBLOCK before returning. I use it instead of putting a second check around fopen, so the CLI refuses pipes and devices the same way every other reader does. That means working with a raw descriptor and ::read in place of FILE*, with an FdCloser for cleanup.

On NotRegularFile I print the command, the path and ReadProblemText(problem). Every other open failure goes through Unreadable. A directory is caught by the pre-open stat, so errno can still be zero; I reset errno before the call and fall back to EISDIR. A read interrupted with EINTR is retried, and any other negative return is reported as unreadable. The up-front size shortcut goes away: the limit is checked as each chunk arrives, which also catches a file that grows while it is being read.

Tests should cover a FIFO with no writer, which must return promptly with the not-regular message. /dev/zero must be refused without reading. A directory must come back as unreadable, a file exactly at the limit must be accepted, and one byte more must be too large.